The coupon statistics pages, the standings views and the plegma form have a one-row button bar. On a narrow screen this bar forces the window wider than the screen, so controls end up off-screen. These windows also redo their opening work, such as re-sorting the grid or rerunning FormShow, every time they are restored after being minimised. That throws away the user's current sort and state. The bars should wrap instead of widening the window, and a restore should leave the window as it was.

The base TKupstatPage constructor lays Panel1 out in a QHBoxLayout and gives LblFilter a stretch of 1. TPlegmaAForm uses a fixed-height panel with a horizontal layout, and NewStandingsLayout uses a horizontal layout with a trailing stretch. A horizontal layout's minimum width is the sum of its children, so a long bar pushes the window past the screen edge. I'll switch these to the project's TFlowLayout so the controls wrap into rows. Stretch factors and addStretch mean nothing in a flow, so they go. The fixed kPanelHeight has to go too, because wrapped rows need more height. The derived forms that cast Panel1->layout() to QBoxLayout in order to insertWidget an export button must cast to TFlowLayout instead. I still need to check that TFlowLayout really offers insertWidget and indexOf with the same meaning. Otherwise that insertWidget call is wrong, though the static_cast itself is well-defined because Panel1's layout is a TFlowLayout.

For the restore problem: Qt delivers a spontaneous QShowEvent when the window system un-minimises a window, and a non-spontaneous one when show() is called. So I'll guard FormShow and SortPageGrid(kAwayMatches, true) with !event->spontaneous() in every dialog's showEvent, each of which needs QShowEvent included. A test should check two things. First, a narrow window wraps Panel1 without its minimum width exceeding the screen. Second, a user's sort survives a minimise and restore but is reset when the window is reopened.